Multi-line text fields, and paragraphs generally, are shaped twice when first built or when their text changes: once at the width the paragraph already had, then again at the width the layout actually offers. This slows first frames and typing, so each paragraph should be shaped once.

Today RenderEditable::performLayout builds the Paragraph, or calls update on it when textChanged_ is set, and only afterwards calls layout with the caret-adjusted width. The engine shapes the text at creation and again in update_paragraph, which uses the stored maxWidth_. That stored width is probably infinite on a fresh paragraph. So a multiline field first shapes its text on one unbroken line, then shapes it again when layout sees a different width. Typing can pay the same double cost whenever the stored width differs from the real one.

I will compute the line width before creating or updating the paragraph and pass it to the constructor and to update, which then store it. I call layout(lineWidth) only in the else branch, when the text is unchanged. The constructor's default keeps RenderIcon unchanged. RenderIcon's update call has to pass kInfinity explicitly, and RenderParagraph passes its width. The case of a single-line field or zero width still goes through as kInfinity. The first-frame and typing benchmarks should show the saving. A test should check that the laid-out lines match the expected width, and that after an update the stored width means a later layout at the same width does no extra work.